In the manage dialog, the settings line edits in the rightmost column get squeezed too narrow to read or edit comfortably, while that column still takes a share of extra width it does not need. The settings fields should stay usable at a sensible width, and surplus space should go to the content columns instead.

Right now settingField builds a bare QLineEdit with only an object name, so it has no width floor. In the Dlg_Manage grid, columns 0, 1 and 2 have stretch 2, 2 and 3, and column 3 has stretch 1. Column 3 probably holds these setting fields. So it grows a little when the window widens, but when space is tight nothing stops the edits from collapsing to an unreadable width.

The fix works on both ends. I give every field from settingField a minimum width of 110, which stops the shrinking. I also set column 3's stretch to 0, so the column sits at its size hint and the minimum, and extra width goes to the three panel columns. Setting the minimum in the shared helper covers every settings field at once, instead of fixing them one by one. With the default resize of 1360 the dialog should still fit. A test should check that each field built by settingField reports a minimum width of 110, and that widening the dialog leaves column 3's width unchanged.